A fleet run keeps every device's download job, runner and log alive until the whole fleet ends. With thousands of devices, memory grows with every finished device. Once a device's end has been told, its job and runner should go, and late socket signals must not reach it.

Right now the Qt host makes a QtRunner per device in RunnerFor and keeps it in runners_ for the whole run. The runner holds the job, so after the engine concludes a device nothing is freed. A late signal from that runner's socket could also still reach a job the engine is about to drop. The engine will give back a concluded device's job. The hosts need a hook that tells them so, called from the event loop and never from inside the runner. For the Qt host I reset runners_[index], guarded by index < runners_.size(). Runner(index) then returns null afterwards as well as before the start, and its comment has to say so.

The alternative of keeping runners but detaching them still keeps one object per device, so I drop the runner instead. The other hosts change too. The command line drops its per-device output and keeps only the exit codes. Anything that read engine.Job(0) after the end moves to Record(0). Tests should pin that every device is released once, in order, and only after its end is told, and under a stop in any order.